The test helper that lists a zone's local times across 1900–2100 reads them under whatever TZDIR is set. The new tests run with TZDIR pointing at an empty directory to mimic a host with no zone database. There the helper's expected times come out wrong. It should always read the zone from the host's own database.

Today typedTimes saves TZ, sets it to the zone it is given, calls tzset, and walks from 1900 to 2100 in count steps. Then it restores TZ, or unsets it if it was unset. TZDIR stays as it is the whole time. The new cases run a process with TZDIR set to an empty "no-zones" directory. In such a process, setting TZ to a name like America/New_York finds no file, and the C library probably falls back to UTC. The helper would then list wrong times and check the session against nonsense. The comparison must be against the zone as the host's database has it, whatever TZDIR says.

So I save TZDIR next to TZ, unset it before tzset, and put it back afterwards if it was set. The alternative is for callers to clear TZDIR themselves, but that spreads the detail around. The restore is asymmetric. When TZDIR was unset to begin with, I leave it unset, because nothing needs restoring. tzset runs once after both variables are back. A test should show that under an empty TZDIR, typedTimes for a database zone still gives that zone's offsets rather than UTC's.